The editor tests judge whether the window shows its picture by counting distinct colours in a coarse pixel sample, which is indirect and proves little. The tests should instead check which picture is loaded and that the opaque window paints every pixel, with or without the picture.

This file keeps a helper, countDistinctColours, that samples every fourth pixel in each direction, puts the ARGB values into a std::set and returns how many there are. A test probably uses it to claim the picture was drawn once the number is high enough. That is a weak proxy. Any busy painting passes it, and it says nothing about which image is on screen or whether some pixels are left unpainted. Since the window is opaque, on X11 leftover pixels would show up as garbage.

The editor tests now check the filmstrip directly. It must be valid and equal to the image juce::ImageCache keeps under the embedded bytes' address. A separate test paints into a canvas pre-filled with a marker colour and counts every pixel that still has that colour or is not fully opaque, both with the picture and without it. Once the distinct-colour assertion goes, the helper and its <set> include have no users, so I remove them. I still need to check that nothing else calls the helper.